The library reads, converts and redistributes airfoil sections, but callers cannot ask it for a section's basic figures. These are maximum thickness and camber with their x positions, trailing-edge gap and leading-edge radius. Today anyone who needs them has to recompute them from the raw points. The library should report them, consistent with how the thickness and camber output format defines thickness and camber.

The public header already offers station checking, cosine redistribution and section resampling. Nothing summarises a section's geometry, yet the thickness and camber format (16) already pairs the surfaces on common x-stations. I want the reported figures to agree with that format. So thickness is u − l and camber is (u + l) / 2 on common stations, cosine-spaced when the surfaces do not share theirs, rather than some separate fitting scheme. Everything is in chord units, since a section as read has unit chord. Max camber keeps its sign, because a reflexed or negatively cambered section matters. The leading-edge radius comes from the parabola x(y) through the point of smallest x and its two neighbours. It is NaN when those three points are degenerate.

The public entry point validates with checkSection and delegates to a sectionFigures helper in a new geometry header, which still needs writing. The documentation states the failures: fewer than 3 points, or more than 1000 points on non-shared stations. Tests should pin a symmetric section at zero camber, a known thickness location, signed camber, the trailing-edge gap, and the NaN radius case.